Newer Qt releases deprecate the global `_qs` string literal that this fuzzing helper, the calculation code and the test suites use throughout to build QStrings. Every use now triggers a deprecation warning, which buries real warnings and will break the build once the operator is removed, or sooner if deprecated APIs are turned into errors. These sources should build cleanly against current Qt with no deprecation warnings from string literals. Behaviour must not change at all: same field names, same encoded case text, same calculation results and same test expectations.

Right now the fuzzing file builds every QString constant with the `_qs` suffix. That covers the dialog names `Form4.Combo1` and `Form5.Combo1`, every field in `completeForm()`, the escape sequences in `escape()`, the default digit counts of `"5"` in `decodeCase`, the `en`/`sr` header in `encodeCase`, and the `"press %1: %2"` message and the `Form4`/`Text3`/`Text4` names in `runAndCheck`. The calculation source and both test files use the same suffix just as heavily. Qt has deprecated that global literal operator in favour of the namespaced `_s`, so each occurrence now produces a warning. I want the code off the deprecated spelling before it turns into a hard error.

The replacement I'll use is `_s` from `Qt::StringLiterals`, brought in with a single `using namespace Qt::StringLiterals;` at file scope. I'll place it after the includes and before the project namespace opens. The code itself suggests other routes. I could wrap everything in `QStringLiteral(...)`, but that is longer and noisier in the dense `FieldTexts` initialisers and the big expected-value tables in the tests. I could also silence the deprecation locally, but that only defers the problem. `_s` builds the same compile-time QString from a UTF-16 literal, so each swap is purely mechanical and only the suffix changes.

I need to check a few details. Escaped literals such as `u"\\\\"_s` and `u"\\n"_s` keep exactly the same characters, because only the suffix changes. `u"\\u%1"_s.arg(...)` still returns a QString, and `.arg` behaves identically. The ternaries `vt ? u"Text3"_s : u"Text4"_s` and the `en`/`sr` header choice still pick between two QStrings of the same type. The comparisons against `u"."_s` and `u"Form4"_s` keep their meaning. Character literals like `u'\n'`, `u'='` and `QChar(u'0')` never used the suffix and stay as they are.

The same treatment goes into the other files that use the literal: the calculation implementation with its `readingFields`, `kwhCells`, `priceCells`, `amountCells` and `resultArea` arrays and the `checkFields` logic, the calculation test, and the window test. Each one needs its own using-directive, since a directive in one translation unit does nothing for another. I'll keep the directive out of headers so I don't push it onto every includer. That means I should grep the headers for `_qs` and probably use `QStringLiteral` or a scoped directive there if any turn up. I'll grep the whole tree afterwards so no stray `_qs` remains.

One subtle case is the brace-initialiser list `{u"Text1"_s, u"Text2"_s, u"Combo1"_s, u"Combo3"_s}` iterated in `checkFields`. It deduces an `initializer_list<QString>` the same way as before, so the loop is unaffected. In the test rows, expressions like `QString(9996, u'0') + u"2008"_s` still concatenate two QStrings.

For verification, no new test is needed. Since behaviour must be identical, the existing calculation and window tests have to pass unchanged with their expected texts. The fuzzing harness's encode/decode round trip should also produce byte-identical case text, and I'll confirm that on a sample case. What really pins the change down is a build against a current Qt with deprecation warnings enabled, where no literal-related warnings should remain.